Startup warm-up is handled by two separate classes, one for font configuration and one for the desktop session bus, that each do the same thing: start work on a background thread and join it later. I want one shared warm-up mechanism that each job plugs into, with unchanged startup behaviour.

Today main builds a Font_Configuration_Warm_Up before QApplication and a Desktop_Bus_Warm_Up right after it. The font class holds a Worker thread running a file-local Initialise_Fontconfig, which calls FcInit through dlopen with RTLD_NOLOAD. Its destructor calls Wait, which joins the thread only if it is joinable. The bus class probably repeats that thread handling around QDBusConnection::sessionBus, but that still needs a look. I plan to keep the threading in one class and have it take the function to run. Warm_Up_Font_Configuration and Warm_Up_Desktop_Bus then become free functions in one source file. This seems better than adding a third copy of the class later.

The order in main stays the same. The font job starts before QApplication, and the bus job starts after it because the session bus is probably meant to come after the application exists. The objects are destroyed in reverse order, so the bus thread is still joined before QApplication is torn down. The old headers and sources have to be dropped from the build, and any other includes of them need a check. A test should confirm that the passed function runs exactly once and that destruction, or an explicit Wait, joins the thread and can safely be called twice.